The constructor of AuthorityTrajectory does everything in a single long body. It numbers principals, links records, grants and memberships, links keys to principals, threads deletions through hand-rolled intrusive linked lists, and sizes caches. The per-key and per-signer deletion chains are kept as seven loose parallel vectors, and every reader walks them with manual first/next loops. This is hard to follow and easy to break. I want the setup split into named steps and the deletion bookkeeping grouped, with the existing outcome unchanged.

Today the constructor does its whole setup inline. It assigns key_owner_, resizes record_links_, walks every key's records and registers grantees, permissions and memberships. It then handles deletions with deletion_record_, deletion_key_ and deletion_signer_, plus first_of_key_/next_of_key_ and first_of_signer_/next_of_signer_ as intrusive singly linked chains. deletion_asks, Step::deletions_answered_otherwise, final_authority, final_grant_permission and replace each read these arrays directly. The chain walk in deletion_asks and in the differing_askers visitor repeats the same "for rank = first; rank != kNone; rank = next" idiom.

I'll split the constructor into link_records, link_grant, link_membership, link_keys_to_principals, list_deletions and size_caches. The call order has to stay exactly as it is, because principal() numbers principals in first-met order and that order drives every later walk. The root goes first, then the records, then the deletion signers, and the constructor will carry a comment saying so. For deletions I'll group the per-rank vectors into a Deletions struct, and replace the two chain pairs with a ListsByOwner type from a new authority_trajectory_lists header that offers for_each(owner, visit). I'd rather use a small reusable list type than pass the raw first/next vectors around, because that puts the kNone sentinel handling in one place. Inside deletion_asks the loop body becomes a lambda, so its continue statements turn into return.

The lists must still visit a key's or signer's deletions in rank order, as the chains did, because the asks and moved deletions are recorded in visit order. Deletions under a floor keep key kNone and must not be listed under any key. Tests should check that the trajectory outcomes and the deletions reported as moved are identical before and after. That includes a signer with several deletions and a floor deletion with no key.